Files downloaded from an NZB import do not survive a restart in the download history. The history file skips every NZB entry, so after restarting, the finished NZB files are gone from the history along with their post-processing status, byte counts, paths and error messages. Header-store downloads come back fine. The history should keep NZB entries across restarts like any other finished download. An NZB document's saved copy and state should also stay on disk while the history still refers to its files, even when nothing of that document is queued anymore.

Right now THeaderQueue::BuildFileLocked skips any entry flagged header_flag::FromNzb, and it also drops entries that have no group. For the queue that is correct, because the NZB store keeps the queued NZB entries itself. For the history it means the entries are simply lost. They can't be written the way header entries are, since an NZB file record has no place in a header store and the 'Q'/'H' pair has nothing to point at. Their one stable identity is the NZB store's document number together with the File #.

The queue shouldn't know how the store numbers documents, so I'm giving it a small abstract interface. One method, LinkOf, maps a file record to a document number and File #. It returns false when the document isn't kept on disk, and in that case the entry is left out. The other, Resolve, maps a number pair back to the record plus its header info and first group, and returns null if either one is gone. The queue holds a raw pointer set through SetNzbLinks, and TNzbStore implements the interface.

Load needs a new 'N' line kind that follows a 'Q' line. It reuses that Q's bytesDown, file name, path and error message. Flags are rebuilt as FromNzb, Done, Finished and History, plus whatever kept bits pass the kSurvivesFile mask. The 'N' line is accepted only in the history and only when links are set. Malformed numbers, a File # outside the int32 range, or a negative kept value cause the line to be skipped. An 'H' line has to clear the pending Q so a stray 'N' can't attach to it. Building the entry needs a helper, NewNzbEntry, that works without a header-store record.

On the store side, the document's copy must not be deleted while the history holds any of its files. That means tracking inHistory and rebuilding it on Save. Tests should cover a round trip of an NZB history entry with its status fields, an 'N' line with no preceding 'Q', a document whose copy is missing, and a queue file never writing NZB entries.